When the share page is printed with a long share name, the name wraps onto several lines and the labels printed after it no longer sit beside their values. Kurs, Stück, the fees and so on drift apart from their numbers, so the printout is misleading. Every label should stay on the same line as its own value however long the name is, and a test should keep it that way.

On the share page the user enters a price, a count and a name, then prints the preview. A short name prints fine. A name of a couple of hundred characters wraps in the value column, and the labels after it end up on the wrong lines. My guess is that the printing code places the label column and the value column independently. It probably moves the value side down by the height the wrapped text really takes, while the label side moves only one line. I still need to look at how the print layout measures each row. I'd rather make each row as tall as its wrapped value and place both label and value from that. Cutting the name short would hide part of what the user typed and only hide the problem.

The test drives the real path. It selects the share page, types a price of 100,00, a count of 10 and a name built from repeated "Musterwerke Aktiengesellschaft " and cut to 200 characters. It clicks btbtnDruck and then BitBtn1 with the dialogs answered, printing to a PDF in a temporary folder. Then it extracts the PDF text and splits it into lines. For each label it takes the first line containing it and checks that the same line holds the expected value: "100,00 DM", "10", the start of the name, and the fee values 0,00 DM, 20,00 DM, 0,450 % and 0,08 %. Whitespace is simplified before the check. For the name only the first word is required, because the rest may legitimately wrap.